The opening benchmark stops its clock and reads memory as soon as the whole text is in the editor and what is on screen is coloured and painted. After that, the editor goes on colouring on its own, in later slices, and none of that time or memory is counted. Someone reading the figures cannot tell what a 10 MB source file costs once the colouring has settled. The benchmark should also report, for the 10 MB file, how long it takes and how much resident memory is in use once the editor has nothing more to colour on its own. It should put both beside plain QPlainTextEdit and set a goal that memory at that point is no more than plain's.

Today openHere, on the preview side, builds a Pane, selects the file, and waits until pane.shows(length). It then repaints the CodeTextEditor and records ms, rssMB and peakMB. On the plain side it reads the file, calls setPlainText, paints, and records the same three numbers. The child process prints those three numbers, and openInChild accepts output only when there are exactly three fields. openPairs collects the ratios, and main prints medians and the time and memory ratios. Whatever the highlighter does after the first paint is outside every figure. Colouring in slices is exactly where time and memory can pile up unnoticed, so that is a blind spot.

I add a second measuring point to OpenSample, fullMs and fullRssMB, read after the editor has finished what it colours by itself. On the preview side I keep the editor pointer instead of repainting through a throwaway findChild. After the existing first reading, I waitUntil the highlighter reports no pending colouring and the editor says its screen is coloured. Then I repaint and read msSince(clock) and residentMB() again. Lines that are never shown are never coloured, so this point is "done on its own", not "everything coloured". The header comment has to say that plainly so nobody reads the figure as full-file highlighting. It likely also needs a look at whatever comment elsewhere says preview_bench holds the slices to a stall figure; the new header wording drops that aside.

I re-read peakMB at the second point as well. The peak over the whole open is the honest number once colouring continues, and later slices can raise it. If the wait times out, I return the sample with the first-point values already filled and fullMs left at -1. The caller then skips that pair instead of mixing half-finished runs into the medians. For the plain side there is nothing more to do, so fullMs and fullRssMB just copy ms and rssMB. That keeps the five-field line uniform and makes the ratios mean "plain as it stands".

The child protocol grows from three fields to five. The --open branch in main prints all five, and openInChild's size check changes to 5 and parses fields 3 and 4. A stale three-field reply then yields an empty sample rather than misread values. Both ends must change together, or every run silently drops.

In openPairs, a pair counts only if plain.ms, pane.ms and pane.fullMs are all positive. The full time ratio is pane.fullMs / plain.ms, and the full memory ratio is added only when plain.rssMB is positive, to avoid dividing by zero or a negative delta, which mirrors the existing guard on memory. The per-run line gains the "all coloured" time and memory so a single odd run can be spotted. OpenFigures gets four new vectors. I report them only for the 10 MB source. The new goal, rss_10mb_all_coloured_vs_plain_qplaintextedit <= 1, concerns that file, and the log has no colouring story worth a separate line yet.

To check it, I run the benchmark and confirm the child line has five numbers and that fullMs is at least ms on the preview side. The all-coloured medians and both new ratios should print next to the existing ones. A timed-out wait should drop the pair rather than record -1. The goals line should list the new memory target so the checker can hold it.